When an account with no bound bank card starts a payment, the plugin has no real screens to take it through checking a card number, viewing the supported banks, and filling in the new card's details. These card-binding steps need to be reachable from the VexaPay storyboard so that users without a card can still complete a payment.

Today registerScreens sets the root factory to a navigation controller around the loading screen. It then registers the agreement, pay, bank-pay verification and mobile verification screens under kStoryboard. kCheckCardScreen already exists as a name, but nothing in the plugin registers a controller for it. There is also no registration for a supported-banks screen or an add-card form. So when the flow tries to push the check screen for an unbound account, probably nothing real is created. The fix is to register VXCheckBankCardViewController, VXSupportBankCardViewController and VXAddBankCardViewController with factories, in the same style as the existing screens, and include their headers.

kSupportBankScreen needs a new constant in the screen-name header. I'm assuming kAddBankCardScreen already exists, or gets added alongside it. The sandbox gateway needs handlers for the card services, so requests made by these screens get real replies instead of SERVICE_NOT_SUPPORT. Tests should pay trade T300 for account 10002, which has no bound card. The check screen should appear. Typing a number and tapping next should push the add-card form. The form should then hand the right inputs to the mobile verification screen, and the gateway forms sent for each card service should be checked too.